Some course content opens its pages in a window of their own while it loads, rather than in response to a click. Today, those windows never appear, so the learner cannot reach that content. The player should let such windows open on load, the way a browser would.

In MoviePage::showPackage the content web view is set up with the zeptApi message handler and a user script injected into all frames. Nothing there touches the WebKit settings of view_, so the default for javascript-can-open-windows-automatically is kept. With that default, WebKit only lets window.open through when a user gesture triggers it. A SCO that calls window.open from its load script, with no click, gets nothing. The fix is to set that setting to TRUE on the settings of view_ right where the handlers and scripts are wired. That is simpler than rewriting the content or catching the open elsewhere.

The existing window-creation path, with its ready-to-show handling, probably still shows and sizes the new window. The other part of this work also centres it. A test should load a SCO page that calls window.open on load. It should check that the new window appears and that its opener leads back to the SCO's API.